A scene can now hold more than one surface, for example a sphere through a torus or a saddle with its tangent plane, but the painter still caps its work at the record limit of a single surface. When the records of all the surfaces together pass that cap, the painter quietly drops the records past it, so part of the scene never reaches the picture. Painting should accept as many records as a whole scene may hold, so that every surface in a multi-surface scene is drawn in full.

Every size and bound in the painting code that grows with the number of records is taken from MaxPatches, the limit for one surface. PaintBuffers sizes Pixels, Mapped and Order at MaxPatches + 1, so index 0 is spare and records run from 1. kMappingPieces is MaxPatches / kMappingBlock + 1. MappingWork's GroupShares is MaxPatches / kRepaintEvery + 1. All three PaintPatches overloads clamp their count or recordCount to MaxPatches, and the innermost one clamps count again after whileMapping.Run has built the order.

That was fine while a scene had one surface. With several surfaces, the painter is given a single list of records for the whole scene, so the count can legitimately go past MaxPatches. The clamps then cut it short without any error, and the records past the cap are neither mapped nor painted. Raising only the clamps would be worse, because the fixed arrays would then be indexed past their ends.

I am replacing MaxPatches with a scene-wide limit, MaxSceneRecords, in every one of these places: the array sizes, the piece and group counts, and each clamp. Painting each surface on its own, one after the other, does not fit. The order is built across all records so that neighbouring cells and depth keys interleave, and separate calls would lose that ordering. Switching the buffers to growable containers would also be a bigger change. The buffers are made once, by MakePaintBuffers, with records of exactly one cache line each, and fixed arrays keep that layout and the atomic PieceDone bookkeeping simple. Using one constant everywhere keeps the clamps and the array bounds from drifting apart.

The cost is memory. Each CellPixels record is 64 bytes, so Pixels grows with the new limit, and Mapped, Order, PieceDone and GroupShares grow with it. The +1 slack and the loops from k = 1 up to count stay as they are, so the largest index is still the limit itself. The overload that works out recordCount from the largest order[k].Record still needs the later clamp on recordCount, because a bad order entry could name a record past the limit. One point still needs a look: the mesh overload reads mesh.PatchList[k] up to the new limit, so PatchList must be at least that large, or that overload must keep its own smaller bound. The new limit also has to be at least MaxPatches, so that single-surface scenes lose nothing.

The other pieces have to agree. The walk must be able to produce and concatenate records up to the scene limit. The renderer has to hand the painter the combined count, and the new depth buffers should probably be sized by the same constant. All of these probably sit in other files and need checking.

A test should paint a multi-surface scene whose total record count is above MaxPatches and check that records near the end are mapped and painted. It should also pass a count above the scene limit and check that it is clamped there without any write past the arrays. Finally, a single-surface example should still render exactly as before.